The CLI test that runs a script, backs up and restores against a server still treats restore as "put back any dump". It makes its own ad-hoc table and restores whatever it backed up. Restore now accepts only an account set of ours, so this test no longer describes real behaviour, and nothing checks the refusal from the command line. The test should work on a genuine account set and show that a foreign archive is refused with exit code 1, a clear message, and the data left as it was. Separately, the "server has stopped" check should not count a server that is still starting as stopped.

Today ScriptBackupRestoreAgainstAServer writes a script that creates a `b_store (id int, name text)` table and inserts a row. It backs up, changes the name, restores, and expects the old name. That only works while restore takes any archive. Now that restore accepts only an account set of ours, as the backup-restore unit test around OnlyAnAccountSetOfOursIsRestored suggests, a database holding just a hand-made table is exactly what must be refused. The happy path needs a real account set underneath.

The simplest real account set is the shipped empty one. I restore `DB.dat` through the CLI first, via releaseFile, into the test database. I close the test's own connection before that, since restoring probably wants the database free of other sessions. After that the script inserts into the real `B_Store` with StoreId, Code and Name instead of creating a table. The rest of the round trip is unchanged in meaning: backup, change Name to '改了' over a second connection, close it, restore, and read back '总店'. The `--database/--server/--login` triple repeats on every call, so I gather it once in a QStringList and append it. That keeps each invocation readable.

Then the refusal from the CLI. I add a table `b_other` to the restored set and back it up. That backup still succeeds, because only restore is picky. I change Name to '又改了' and try to restore the file. I expect exit code 1 and stderr containing ArchiveNotOurs wrapping ArchiveUnknownEntry. The unknown entries are listed as "TABLE DATA public b_other、TABLE public b_other", in that order, joined with the Chinese enumeration comma. If the joining or ordering in the restore code differs, the expectation must follow it, so I still need to check how the entries are listed. Finally Name must still read '又改了': a refused restore must not have touched the set, not even by dropping it first. That last check is the point of the second half.

Ordering of connections matters throughout. Each restore runs while no connection of ours is open. So I close the second connection before each later restore and reopen it with openSecond afterwards to read.

serverStops has a separate gap. It polls until `LocalCluster::isRunning()` is false, but a server that is starting does not answer yet. The helper could report "stopped" while a postmaster is still coming up and will answer a moment later. A postmaster that has really stopped leaves no `postmaster.pid` in the data directory. So the condition inside eventually becomes: not running and no `postmaster.pid` under `local.data()`. This matters more now that the local cluster code is reworked around flock-held locks and leftovers of killed runs, where a starting server may briefly look absent. I'll note this in a comment above the helper.

The new include of serversettings.h is probably for something the reworked test uses. I'll confirm it is needed rather than leave a stray include. The test should pin down four things: the shipped set restores, a script against it runs silently, a backup of our own set restores faithfully, and a foreign archive gets exit 1, the named message, and untouched data.